Several test files each hand the SDK an identical inline lambda for starting threads, and one shared test header also defines its own startThread. Keep a single shared thread starter that every test uses, so that changes to how tests spawn SDK threads happen in one place.

Right now this test builds its QNApiSdkConfig with an inline lambda that takes a QNThreadEntry, runs it on a detached std::thread with a null argument, and returns QN_OK. The bench stack setup and the Entities concurrency test contain the same lambda word for word. A shared test header also has an inline startThread with exactly that body. Four copies of the same thread-start policy is a maintenance problem. If we ever want to name, join or otherwise track these threads, every copy has to be found and edited.

I will put one startThread in the qntest namespace in a small header, sdkThread.h, and remove the copy from the shared header. That header then includes sdkThread.h so its callers keep compiling, although their unqualified startThread calls probably need a look, since the function now lives in a namespace. Each config then passes qntest::startThread. Behaviour does not change: thread start stays detached, the argument stays null, and the result stays QN_OK. The existing tests still calling qnSdkInit and qnSdkRun successfully are enough to cover it.